The application logs the source type of streaming start and stop events by reading the argument as a phone's channel record. The streamer does not pass such a record. It raises these events with a single 32-bit source-type word. As a result the logged type is read from memory past that word and can be wrong. The log should print the streamer's actual source type. The test helpers that raise these events should pass the argument the streamer really gives, so the tests match real callers.

In `__RAVU_APP_p2p_event_cb`, the handlers for `TRANS_STREAMING_VIDEO_START` and `TRANS_STREAMING_VIDEO_STOP` print "streaming start type %u" and "streaming stop type %u" using a helper. That helper casts the argument to `C2C_TRANS_CTRL_VIDEO_START` and reads its `type` field. The streamer passes only its source type, one UINT_T. The record's `type` sits after its first field, so the helper reads the word that follows the streamer's value. My tests never exposed this because the `Event` helper always passes a full `C2C_TRANS_CTRL_VIDEO_START{0, type}`, and the ring-dump fixture does the same.

I'll have the application read one 32-bit word from the argument for these two events, returning 0 when the argument is null. The phone events keep their record. I could instead make the streamer send a channel record, but I'd rather match what the streamer actually raises. I'll copy the word with memcpy rather than cast, so alignment of the pointer doesn't matter.

The test helpers need to change with it. `Event` should pass a bare UINT_T for the two streaming events and the record for everything else. The other fixture that raises `TRANS_STREAMING_VIDEO_START` should likewise pass the bare word. A new test should pass a two-word array {`TRANSFER_SOURCE_TYPE_STREAMER`, 99} for both start and stop, then check that the output contains "type 3" and not the trailing 99. It should also call `TakeOrders()` after each event, as the neighbouring tests do.